Some scene mistakes in zhost go unexplained or get messages that don't help. A JSON scene given to `load`, or a binary scene given to `render`, is only called "not a scene file". Numbers too large for a double show the JSON library's own text, with no path or line. Module settings that would draw nothing are accepted without a word: a light in a line set's objects, a brush list with more than seven entries, or a brush detail of the wrong class. Each fault should name its JSON path and reason and exit with code one. Doubtful but legal settings should be warned of and still saved.

Today the fault table in the run test records what zhost actually says. A non-scene file given to `load` gets "not a scene file" and nothing more. An overflowing number like 1e400 in `render.size` ends with "number overflow parsing '1e400'", and the comment admits these are the JSON library's own faults. Those messages give neither a JSON path nor a line. They also never tell the user that the file is fine and only the command is wrong.

For the swapped commands, I want zhost to recognise what kind of file it was given and point to the other command. A `.json` scene passed to `load` should still say "not a scene file", but add that it is a JSON scene that `zhost render` reads. A file that begins like a binary scene, with a chunk id and length followed by the mark, should be named as a binary scene that `zhost load` reads when it is passed to `render`. To test this I write a twelve-byte scratch file holding just that first chunk. It has to be built with an explicit length, because it contains zero bytes. The recognition probably belongs in a small shared file-kind helper that the loader includes, not in each command.

For the overflow cases, I want the number reported at its place, "/render/size/0", with its text and "(line 1)", and "too large for a number". That holds for the negative value too: -1e400 overflows in magnitude, so "too large" is still the right wording. The JSON reading therefore has to catch the library's overflow and turn it into the loader's usual path-and-line fault, rather than letting the raw message through.

The bigger gap is module settings that load cleanly and then draw nothing. I split them into two groups. Some the scene cannot mean, and those are refused at their JSON path with exit code one. A light named among a line set's objects is refused, because a line set draws the lines of geometry only. A brush list with nine entries is refused, because the list has seven places. A brush given another brush as its detail is refused, because the detail must be a Zevrin3_BrushDetail. Other settings may be intended, and those are warned of with exit code zero. One is a line effect with no line sets at all. The other is a material whose zone bounds are all at most 1, when zones are percentages.

Refusing in the modules' own parameter blocks is more reliable than rechecking in the loader. The brush block can decline the detail and give its reason through `LastRefusal`, and the loader then only adds the path. Warnings need the objects to report their doubts after loading. That is why the loader should probably remember each configured object with the place it was configured from, so a doubt can be attached to "/effects/0" or "/materials/Toon". The line effect's own doubt ("no line sets") and the brush refusal each get unit tests in their modules.

The new run test builds one small line-set scene template and fills in the line set's keys for each of the first three cases. For each case it runs `save` to the same output path, after deleting any earlier output, and checks both the exit code and that the expected message appears in the output. It pins down the exact paths, such as "/effects/0/calls/0/args/0/0/params/objects/1", and the exact wording, so the refusals and doubts stay tied to their place.